When the phone's stack confirms a hello but no answer ever comes back, the PC waits out the full handshake bound, sends one more hello, and then goes quiet. A lost answer, or a phone app that has stalled for a while, can therefore leave the PC silent for far longer than the shortest away time. A confirmed but unanswered hello should be retried within a few seconds and then kept up at the normal hello pace, without a quiet spell. An answer that is visibly arriving should not be cut short, but it must not hold the retry forever either.

Today the handshake has one rule for unanswered hellos. In the words of `unanswered_hello_retried`, a hello confirmed and left unanswered for 12 s is followed by one at once, and the next such one starts a quiet spell. That rule makes sense for hellos nobody confirmed. There, a quiet spell protects against a link that is not really there. Once a subscriber has confirmed the indication, though, we know the hello reached the phone's stack, and silence means the answer got lost or the app is not reading. Backing off into a quiet spell in that case can outlast the away time. So I want to split the two cases. `unanswered_hello_retried` and the quiet spell stay for unconfirmed hellos. A confirmed hello gets its own, faster path.

To know which case we are in, the state has to remember the hello's last indication as sent and the moment a subscriber confirmed it. Both are cleared on every change of session state. A confirmed hello still unanswered after `kHelloAnswerWindowMs` is then re-sent, paced by the hello budget and never beyond it. Because the tick comes once a second, the first retry lands one tick after the window closes, about 4 s after the hello. After that, hellos follow no further apart than `kHelloIntervalMs`. In ten minutes there are at most `kHelloBurst` plus the interval-paced count, and `quiet_until_ms` never gets set.

The edge case is an answer that is partway in. Cutting it off with a fresh hello would waste it on a slow link. So a partial message in `rx_buffer` holds the retry, but only while its latest chunk is at most `kAnswerArrivingMs` old. During a handshake, a partial message from an other writer also holds it, because the phone may not have proved itself on this link yet. That means `OtherWriter` needs a last write time. A device that keeps dribbling parts must not hold the retry forever, so the hold ends at `kHandshakeGiveUpAfterMs` from the hello.

The tests should pin down several things. For a confirmed hello with nothing coming back, the first gap is exactly window plus one tick, the later gaps stay within the interval, the total stays within the budget, and there is no quiet spell. For a device writing a hello-typed fragment every second, the next hello should arrive exactly one past the give-up bound. The scenario tests around silence and start-overs probably shift too, and their expectations need a look.